The periodic autosave of open documents has no test that pins down what it does. Every changed document should get exactly one recovery copy per change, and a tick with nothing new should write nothing. A copy should vanish once its document is back in its saved state, whether by undo or by a real save. Without this, recovery could silently write too much or leave stale copies.

The main window already has an autosave timer and a recovery store. What is missing is a test of the contract that makes recovery trustworthy, so I want one that drives a tick by hand rather than waiting on the timer. It opens the start document and a second one, made fresh as a 3×3 static sprite with no file name, and edits both. The first tick must report two copies written and leave a snapshot under each session's key. It must also post the status text that begins "Copia di sicurezza salvata alle ". An immediate second tick must write nothing, since nothing changed. That guards against rewriting every modified document on every tick.

Next come the two ways a copy should go away. Undoing the second document's only edit returns it to its clean state. The next tick must then write nothing and drop that copy, while the first document's copy stays. Saving the first document to a file must discard its copy at once, without waiting for a tick. The untitled second document is the subtle case: its "saved state" is the state it was opened in, so undo alone has to count as clean. Alongside this, in the constructor I move the language setup and the loading of the personal effect combinations up, ahead of the theme and font options, with the language still first so that any warning from that load is worded in the chosen language. I also regroup the two combination members among the other state fields.